In the entry window, two handlers can still show a message after their window has been closed and deleted, and then go on using it. The first is writing a checked entry when the day file cannot be written: the save button reports the failure and then notes activity, or it refreshes the room views, which may report an unreadable day. The second is choosing the room reservation kind, which refreshes the room booking overview and may also report. Both should leave a window alone once it has closed during the message, the way other handlers already do. The closing tests should cover both cases.

In Form1::Command1_Click, the failure path calls MsgBox with the append failure text and then calls noteActivity() unconditionally. The success path calls RefreshRoomViews() with no check, after the stillOpenAfterEvents guard. Option1_Click calls RefreshRoomBookingOverview() and then noteActivity(). Any of these can tell the user something, for example about an unreadable day file. While the message is up, the window can be closed and deleted, and then the handler carries on with a dangling this. The fix is to wrap each yielding call in forms::stillOpenAfter, which the code already uses elsewhere for this purpose, and return when the window is gone.

The room reservation path has a second problem. Choosing that kind fills List1, and ListBox emits Click from inside Qt's own handling: from currentRowChanged during mousePressEvent, keyPressEvent, or setCurrentRow. If a Click handler yields and the window closes, Qt keeps working on a deleted list. So ListBox needs to hold back its Click until Qt is finished and then emit it, checking that the list still exists afterwards. That means mouseMoveEvent, keyPressEvent, mousePressEvent, the double-click path and setListIndex all have to go through one holding helper. Nested calls must pass straight through, so a Click is never emitted twice.

For the tests in the closing suite, I'll first pull the entry-window setup into two fixture helpers. One logs a teacher in. The other also checks a conference entry. The inline lambda in AWindowClosedWhileItsHandlerYieldsIsLeftAlone then shrinks to a single call to the second helper.

Then I'll add two cases to AWindowClosedWhileItsHandlerTellsIsLeftAlone. In both, the day file for today is blocked so that a message appears. The first saves a checked entry with Command1. The second clicks Option1[entrykinds::kRoomReservation] on a logged-in window, which needs the entry_kinds header. The existing loop should then show that the window is deleted and that nothing touches it afterwards. A separate forms test pins down the list behaviour for a click on another item, a click on the chosen item, the down key, and code.